Loading an older system data file runs a long upgrade routine of version checks. Each check sets one of the numbered system fields or patches one of the lists. The fields are written as bare numbers, and field 33, the one only some file versions store, is spelled as a literal in several places. It is hard to see which version brought which default, and easy to get the order or a range wrong when the next version is added. I want the upgrade rules readable as one ordered list of versions and effects. Every old file must still load exactly as it does today.

Today cSystemData::Upgrade is a chain of "if (v < N)" blocks. Most of them call a local set helper that takes a list of field numbers and a value. The others patch the counted lists in place: they shift carry-over flags, insert world map commands and texts, add "System.ini" key entries through a numberKey lambda, widen the ranking genres and set the HUD warning limits. Fields appear as raw numbers such as 8, 6, 12, 28 to 31, 37, 38, 79 and 80, even where a name exists, such as kSysFixedColourKey. Num, SetNum and DefineFields each test "k == 33" for the dropped field.

The need is readability and safer growth. I'll turn the chain into a constant table of rows. A row has a lower bound, an upper bound, a field and a value, or a step function for the list patches. Upgrade becomes a single loop: skip rows where v is below from or at or above before, otherwise run the step or call SetNum. The list patches become small named functions in an anonymous namespace: AutoSaveEntries, HpAndSpGenres, KeyDirect3D, KeyFontCaches and so on. Each takes the cSystemData by reference. The repeated carry-over insertion becomes one helper with an index and a value. I'll add kSysDroppedNumber for field 33 next to the colour key constants. I'll also move the "221..259" note there from the m_nDropped comment. A plain table is better here than keeping set's initializer lists, because each row then states its version exactly once and the order stays visible.

The rows must run in the old block order. Several steps depend on what came before. The carry-over flags go in at 16, then 14, then 9, and each MoveUpFrom shifts the later ones. Row 289 reads kSysFixedColourKey, which row 187 has already reset for old files. KeyVideoStretch inserts at 4 before KeyFontCaches inserts at 4 and 5. Row order is the only thing that keeps these right, so the table comment has to say so.

The value-dependent cases need care. Field 42 was "1 if v <= 616, else 0" for v < 637. That becomes Set(617, 42, 1) plus SetFrom(617, 637, 42, 0), because the upper bound is exclusive. Field 70 was "817 <= v <= 832", which becomes SetFrom(817, 833, 70, 1). Field 77 under v < 845 was "0 below 656, else 1". That becomes Set(656, 77, 0) and SetFrom(656, 845, 77, 1). I'll keep both rows at the 845 position so nothing else comes between them. The colour key rows go through SetNum, so the red, green and blue values still land in m_byColourKey as bytes. The default from is 0, which assumes no file has a negative version. The old code had no lower bound either, so that case stays as it was.

Nothing outside the file has to change apart from the new constant in the header. Stage data and command migration in other files are getting the same table treatment, and it is worth keeping the row wording consistent with theirs. I should still check that names like kSysKeepTestFlows, kSysFontFace and kSysNewGameSlotChoice really mean 8, 6 and 12, as I assume.

A test should load, or build and upgrade, a default cSystemData at every version from 0 up to the current one. It should compare all 80 fields, the carry-over and reset flags, the texts, keys, world map commands, rankings and HUD entries against what the old routine produced. The boundary versions 616, 617, 636, 637, 655, 656, 816, 817, 832 and 833 deserve direct asserts on fields 42, 70 and 77. The carry-over order after upgrading from a version below 168 is worth pinning down on its own.